Once a directory search is exhausted, calling search next again, even with an error pending, must return empty without asking the operating system for more entries. Otherwise a file created after exhaustion could revive a finished search. The test should prove the system is never re-queried.

The test already checks that search_next returns an empty name after exhaustion, and that it clears the pending error 70. A late file, z.txt, is written between exhaustion and the extra call. An empty result alone does not prove the runtime left the exhausted handle untouched. It might still call the system's find-next and merely drop whatever comes back. Only a fresh search_first should restart enumeration, and search_all should still see both files.

The faulty_ fixture already counts OS calls. I record the count of OsCall::kFindNext just before raise_error(70) and assert it is unchanged after search_next. That pins down the real invariant: no find-next call at all, not just no visible result. If the runtime does query again after exhaustion, it probably needs an exhausted flag that the next search_first resets. Whether the search code already has one still needs a look.